The monitor test for a damaged frame costing only that frame covers lost, extra and corrupted bytes, but not a frame whose check byte arrives twice. Cover that damage too, so we know a repeated byte never costs more than the one reading.

Right now damagedFrameCostsOnlyItself_data builds rows from each reading (1, 25, 150, 230, 256, 300) crossed with three kinds of damage. In the test body, "lost" drops byte 1, "extra" inserts 0x5A at position 1, and anything else flips a bit in byte 1. Each damaged frame is delivered through rig.line.arrive at t + 500 + 1000 * k. No row sends a byte repeated in place. That case probably matters for the parser's resync: a doubled byte sits right next to its original, unlike a foreign byte or a gap. I am assuming, from the name "doubled check", that the byte at index 2 is the check byte, and I need to confirm that against the frame layout.

I am adding a "doubled check" row and a branch that inserts a copy of frame[2] at index 2. The fallback branch stays the corruption case, so the new comparison has to come before the final else. With this extra damage kind every reading gets another row. The test still has to pin down the same outcome as before: only the damaged reading is lost and later frames decode normally. Whether the parser already handles this or also needs a change is something I still need to check.